Undo and redo in the transaction list leave the current row where it was. If a change happened elsewhere, the user cannot see what was undone or redone. After an undo or redo, the list should select the affected row, and the affected field where there is one, and scroll it into view.

Today the list view keeps its own current index through undo and redo. The history's undo and redo actions change the model, and Form1 never moves the selection to the change. To fix this I need to know which cell the last change touched. The model already announces that through rowsInserted, rowsRemoved and dataChanged, so I record the row and column from those into a member pair, with the column set to -1 when a whole row changes. Then, in handlers connected to the undo and redo actions after the history's own handlers, I read that pair, reset it and move to the cell. Moving from the model signals themselves would also fire on ordinary edits. Keying off the action triggers limits the jump to undo and redo.

Some edge cases need care. A removed row may have been the last one, so I clamp the row to rowCount minus one. An empty model means nothing to select. For whole-row changes I keep the view's current column, or use column 0 if there is no current column. A test should undo a delete and check that the restored row is current. It should undo a field edit and check that the edited cell is current. It should redo a deletion of the last row and check that the new last row is current.